Every source file includes its headers by bare filename, such as "cli_options.h" or "gbk_text.h", so the build only works if each directory sits on the include path. All declarations also live in the global namespace. We want includes written relative to the project root and the code placed in the tessarin namespace, with one consistent formatting pass, so that headers cannot collide and it stays clear where each one lives.

Right now this CLI options test includes gtest first and then cli_main.h, cli_options.h, console_host.h, gbk_text.h and scratch_directory.h by bare name. That only works because every folder is on the include path. The project is moving to full relative paths: cli/, report/, engine/, run/ and tests/support/ or tests/run/ for the test helpers. The library code, such as runCli in cli_main and ConsoleHost, also gets wrapped in namespace tessarin. So this test has to use the new paths. It also has to reach parseCliArguments, CliParse and DesignInput, and I do that with a using-directive at file scope. Qualifying every name would add noise to a test file for no gain.

I put the header under test, cli/cli_options.h, first and on its own, so the test shows that the header stands alone. The other project headers follow in alphabetical order. The long argument list in EveryFlagReachesItsField gets reflowed into aligned columns, the way the formatter now lays it out. The arguments and their order stay exactly the same, so every assertion keeps its meaning. The build's include path probably also needs to change to the project root, and I still need to check that. No new test is needed: the existing suites compiling and passing unchanged is the check.